In the keyboard-accessibility dialog, the number-choosing combo boxes have accessible names, but screen readers do not announce the number that is currently selected. That value should be exposed as the combo's accessible text, equal to the visible current entry and never empty, so blind users can hear what is chosen.

The existing test already walks each numbered list in the dialog. It checks that each one has exactly one label relation, that this relation points at the matching label control, and that the label's accessible name is the expected string. What it does not check is the value a screen reader reads out when focus lands on the combo. For that, Qt's accessible interface has to provide a text interface whose contents are the combo's current text. Probably the combo's accessible wrapper, or the way it is set up, does not give that interface today, so the chosen number goes unspoken.

I extend the test rather than only relying on the accessible name. It queries the accessible interface of pList and asserts that textInterface() is non-null. It then asserts that the full text, from offset 0 to characterCount(), equals QComboBox::currentText(). A second check requires that text to be non-empty, so an unselected or blank combo cannot pass just because two empty strings match. The production side still needs a look to see where the combo's accessibility is created, and that is where the text interface has to be supplied.